The package writer can only deflate each file on its own. Payloads made of many similar files compress poorly that way next to a solid archive such as an NSIS installer. I want an option to compress the whole tree as one LZMA2 stream, split into blocks so several cores can share the work. Its defaults should be sensible, and memory use during install must stay bounded.

Today WriterOptions holds a libdeflate `level` (default DEFAULT_COMPRESSION_LEVEL, range 1 to 12), a `jobs` count, a `store` flag and deduplication of identical files. Every entry is deflated separately, so redundancy between files is never exploited. I will add a `method` field that defaults to TREE_METHOD_PER_FILE, so existing callers keep today's behaviour, and TREE_METHOD_SOLID_LZMA2 as the alternative. I want to reuse `level` rather than add a second knob. Under solid mode it becomes the LZMA preset, with its own defaults of 6 and a maximum of 9, unlike the 12 allowed for deflate. Validation therefore has to depend on the method. The block size and dictionary size default to 32 MiB each, taken from the reference benchmark. The dictionary spans a whole block, and that bounds the installer's memory.

Solid mode cannot share the data of identical files the way deduplication does now, so I will document that beside the field. Reading also changes. Entries no longer map to their own byte range, so CopyEntryData needs the whole PackageTree rather than just `dataBase`, and ListTree and other callers probably need updating. Tests should cover a round trip in solid mode spanning several blocks, a file crossing a block boundary, empty files, `store` combined with solid, and preset bounds.